Two quiet failures in scheduled recording need fixing. First, when a reservation's recording file cannot be created at start time, the reservation just ends and the user is not told. That happens when the folder was removed, the path is not a folder, it cannot be written, the path is too long, or the title makes an unusable name. The user should learn which file or folder failed and why, both in the desktop program and on the command line, and the reservation should be kept as an error. Second, if the reservation file is really some other program's file, it must never be overwritten silently.

Today `RecordingFailure` only describes recordings that were stopped partway through, with `kWriteError` or `kLowDisk`. `StartLocked` takes only the repetition out-parameter, so when `writer->Open` fails, or when no output path could be built at all, it has no way to hand a failure back to `Advance`. `SchedulerHost::OnRecordingFailed` is never called for that case, so the reservation ends without a word. The fix is to add `kOpenFailed` to the reasons and give `StartLocked` a second out-parameter, `std::optional<RecordingFailure>* failure`. That matches how `EndActiveLocked` already returns `reported`: the failure is built under the lock, and `Advance` calls the host after the lock is released. That way the host's UI code never runs while we hold `mutex_`. I could have called the host from inside `StartLocked`, but that would break the documented "UI thread, without the lock" contract.

Several fields need their meaning widened. For `kOpenFailed`, `error` holds the errno from the failed create, and `path` is the file the open tried. When no name could be made, there is no file path, so `path` becomes the reservation's folder instead. The header comments must say this so hosts don't assume `path` is always a file. I also want `RecordingFailureReason`, an English explanation for the command line. It picks among the free space for `kLowDisk`, special wording for `ENAMETOOLONG` (the path-size limit) and `EINVAL` (a '/' in the title), and `strerror` otherwise. `RecordingFailureMessage` gets Shift-JIS text for a file that could not be created. In that function I'll switch over the reasons, so a future reason can't silently fall through to the write-error text.

On edge cases: `Open` might fail without setting errno, so I'll clear errno before the call and fall back to `EIO`. Separately, in `EndCheckLocked`, a folder removed while recording used to look like a full disk when `WriteError()` was zero. I'll consult the writer's `FolderError()` there before concluding `kLowDisk`.

The second concern is the reservation file itself. If `LoadSchedule` reads a file with no `[Pelkan_Schedule]` section (another program's file, or a binary), it produces an empty list, and the next `SyncSchedule` would overwrite it. Instead I want to record that state in `unreadable_file_`, expose it through `ScheduleFileUnreadable()`, and have `SyncSchedule` move the file aside before writing a list in its place. The host hears about this through a new `OnScheduleFileKeptAside(path, kept_as)`. If the move fails, `kept_as` is empty, the file is left alone and not written, and `aside_failure_told_` makes sure that is reported only once. A file that exists but cannot be read at all is never replaced. I'll also make sync write only when the list really differs, so a file whose list is unchanged keeps its own lines.

Hosts need updating. The desktop program should add the path and the reason to its message box for `kOpenFailed`, and listen for files kept aside. The CLI probably needs the same treatment and still needs a look.

Tests should use real files through a shared `RealFilesHost`. One reservation points at a removed folder and another at a regular file. The test should check a single `kOpenFailed` with `ENOENT`, the path `<dir>/removed/20080303-2100.ts`, `ST_ERROR` on both the finished item and the failure's item, the exact message and reason text, and the status line. Another test should show a foreign schedule file being kept aside rather than overwritten.